If a mailing run is killed after some cards go out but before it writes the sent-contacts ADIF, those contacts never reach the logger. The next run should pick them up, so every card that was sent ends up in an ADIF.

Today LiveMailer::deliver hands only delivered.sentCards, the cards sent in this run, to WriteSentAdif. It writes the file next to the first card. A run killed between markSent and that write leaves cards in state 'enviada' that no ADIF holds. The resume logic correctly does not send them again, so nothing ever reports them. The sent state alone cannot tell "reported" from "not reported", so the outbox needs a reported flag. markSent clears it, and a query returns sent cards still unreported. I will write the ADIF from that query rather than from this run's list, and mark the cards reported only after the write succeeds. If the run dies between the two, the contacts are given twice, never lost. Because the output goes to the folder's outputFolder, it no longer depends on any one card's path.

The existing killed-run test should also check that the QSLs_enviadas_*.adi files in the output folder together hold kContacts distinct calls. Collecting the calls in a set keeps the check immune to a duplicate from the rare double report.